The report sinks are fed one small event at a time, and that makes them fragile. A module's user model name arrives after the module's lines, so every sink has to mark a place and insert text into output it has already written. The HTML sink is worse: when it is given a column count outside the allowed range, it records the whole report and replays it once it learns whether a preset heading will come. I want each sink to receive a whole preset at once. Sinks should then write straight through, in order, with no patching and no buffering, and the HTML output should stay exactly as it is.

Today THtmlSink works through a sequence of callbacks: ReportStart, PresetHeading, ChainStart, ModuleStart, Value, Line, UserModelName and ReportEnd. ModuleStart writes the bold module heading and, when a TNameSlot is given, marks a slot in the output. Later, UserModelName formats an escaped "Name = …<br>" line into the reused NameLine buffer and inserts it at that slot. ChainStart does nothing but settle the output.

The constructor handles an out-of-range column count by creating a TEventRecorder in Held. Every callback but PresetHeading and ReportEnd then starts with the same "if (Held) forward and return" guard. When the first PresetHeading arrives, the sink switches Columns to DefaultColumnCount and replays everything it held. If ReportEnd comes first, it replays with the count it was given. The TTextSink has the same slot-marking and insertion for names.

The cause is that the event stream delivers facts in the wrong order for a writer. A module's name and "will a heading ever come" are both known to whoever builds the preset before anything is written. If each sink gets the full preset instead, including its modules, their headings, their optional user model names and the lines to show, then the name can be written right after the heading. The slot machinery, the held recorder and ReplayHeld all disappear. I'd rather do this than keep the events and add a "name comes first" rule, because the recorder and the guard in every method are pure overhead that exists only to undo the ordering.

The column-count decision needs care. Under the old code, a heading anywhere in the report switched the count to the default for everything held before it, including headless presets that came earlier. To keep that without buffering, the caller also passes whether a heading follows. On each preset, if the count is out of range and this preset has a heading or one follows later, the sink switches to the default before writing anything. If no heading comes at all, the count stays as given, which matches the old ReportEnd path. Once the count is switched, it is in range and stays put. I still need to check that the caller computes "heading follows" over all later presets, not just the next one. The settle that ChainStart did moves to the end of each preset. I should confirm that settling once per preset, rather than at chain start, gives the byte target the same flushing points it expects.

Inside the new per-preset method I keep the existing heading code, now reading model, number and name from the preset: the padded row, the " #07" formatting with at least two digits, and the escaped preset name. The module heading and name become one step. Under a module heading the row is always open, so the name line can be appended directly with the indent. Shown lines go through a shared iteration that yields either a name and value pair, which goes to Value, or a plain line, which goes to PutLine. ReportStart no longer needs the model. The text, JSON and CSV sinks must move to the same interface, and the sink base declaration must change to match.

Tests should pin down several cases for an out-of-range column count:
- no heading anywhere, where the given count is kept;
- a heading on the first preset;
- a headless preset before a headed one, which must get the default count.

They should also check that a user model name lands directly under its module heading, escaped, with <br>. Finally, they should confirm that markup-bearing values and preset number formatting come out byte-for-byte the same as before.